The file readers lose or misread data in common cases. A SatNOGS export that joins an LF part and a CR LF part, or uses bare CR, has lines glued together and frames dropped. A UTF-8 byte order mark spoils the first line. Loose hex text, such as a header or odd-length junk, can still be turned into frame bytes. An export's last time leaks into the next file. Nothing tells the user how many records were skipped, so a wrong load looks like a good one. Line ends should be read per line, only real frames accepted, export times kept to their own file, and skipped records counted for a load summary.

Today ReadSatnogsCsv decides once per file how to split lines. The forward pass records whether CR LF appears anywhere, and if so the whole file splits at CR LF, otherwise at LF. One CR LF is enough to make every bare LF part of a line. So two exports joined together, one LF and one CR LF, turn into one overlong first line, and that line yields no frame. Bare CR is never a line end at all. A byte order mark at the start stays in the first line's time text. The cause is the one global separator choice, so I want to drop it rather than make the choice cleverer. Each line should end at LF, CR LF or CR on its own terms. The line-end count then becomes a single pass in which a CR LF counts once, at its CR. The backward line reader no longer takes a separator. A BOM is best handled by reading through a view of the input that starts past it, so nothing downstream has to know about it.

The hex parsing is too forgiving. SatnogsHexToBytes reads pairs and treats a single trailing character as a byte of its own, and any text that comes out at 61 bytes is sent to telemetryFrame. I'd rather have a strict predicate: exactly 122 hex digits, either case, or no frame. It should return bool and be [[nodiscard]], so callers must decide what a non-frame means. Here that means counting it. A test helper that decodes hex to bytes should then do its own pair decoding instead of relying on this function.

Time carry-over needs two separate fixes. A SatNOGS export carries its own time on every line, so leaving currentRxTime set to its last line (or its header, as a test shows with "H") only misleads the next file. After the export it should be empty, and that includes an empty export. KISS logs really do go on from the file before them. But frames seen before the first timestamp record take a time that isn't from their own file, so I'll mark that inherited time as carried until the first timestamp record, and let observers see that flag on each data frame.

The user also needs numbers. ReadResult gains a counts part, which the spooled failure path must fill with an empty value. Counts cover records, KISS frames of a length other than 61, SatNOGS lines that are no frame, and KISS pieces over 1 MiB that are skipped. Those skipped pieces get one console line at the end, not one per piece. Console lines should also stay bounded: KISS payload hex is cut after 1 KiB, and a SatNOGS line too long for a frame after its first 4 KiB, which fits the existing 4096-byte long-line prefix.

Edge cases: a file shorter than three bytes has no BOM, and a read error while probing leaves the error on the input. A CR at the end of one block followed by LF at the start of the next must still count as one line end, which is why the previous character is carried across blocks. An empty last line is still not examined. Lines with no line end after them, like a missing final newline, are read but not counted among the line ends.

Tests should cover mixed endings (LF then CR LF, CR alone, mixed with a missing final end, and BOM with either), each under default and tiny read sizes. They should check the line-end count, three frames in order, the BOM gone from the first line, and zero non-frames. Other tests should pin the empty rxTime after exports, the header counted as one non-frame, KISS counts and the summary text, and the carried flag on frames before the first timestamp record.